Drawing a skeleton sprite already survives a handler that deletes the sprite mid-pose, but collision tests do not. Point, line, rectangle, ellipse, bounding-box, skeleton-versus-skeleton and skeleton-versus-sprite tests all pose the skeleton, and posing runs the instance's animation-event and update handlers. One of those handlers may delete, replace or reload the sprite, give the instance another sprite, or delete the other sprite in the test. The test then reads freed data. Instead, such a test should stop cleanly and report no collision, and it should call no further handlers.

Today each collision method on SkeletonAnimationInstance calls Pose and then reads m_bounds (its polygons, its min/max box, its point and segment queries) as if nothing could have changed. Pose can run script handlers, though. The draw path guards against that: it holds a DrawInProgress object, which bumps g_drawDepth. While that depth is above zero, CSkeletonSprite::Free parks the freed data, atlas and animations in the g_left* lists and frees them only when the outermost draw ends. Collisions get no such guard. A handler that frees the sprite during a collision pose frees the skeleton immediately, and the next read of m_bounds touches freed memory.

The draw guard is already the right mechanism, so I want to widen it rather than build a second one. I'll rename the depth counter to g_inUse and lift the RAII type into the header as SkeletonInUse, so these collision methods can hold it around Pose and everything after it. The destructor stays the same except for an early return when nothing was left behind. That return matters because collision tests are frequent and usually free nothing. Free only switches from g_drawDepth to g_inUse.

Keeping the data alive is not enough on its own. The test also has to know that it lost its sprite. The draw already notices that its animation has no sprite, so I'll follow the same convention. I'll add LeaveSprite, which removes the instance as a user of m_sprite and nulls the pointer. After Pose, every collision method checks m_sprite == nullptr and returns false. GetBoundingBox does the same, since a missing box is already reported with false. CollideSkeleton poses both instances, and either handler may drop either sprite, so it checks both m_sprite and other.m_sprite. CollideEllipse checks the sprite before its existing empty-polygon check, because that check reads m_bounds.

One way the sprite goes away is not a sprite free at all: a handler gives the instance another sprite. The old animation would then be deleted outright. So I'll add Skeleton_ReleaseAnimation. It deletes at once when nothing is in use. Otherwise it detaches the animation through LeaveSprite and parks it in g_leftAnimations. The code that swaps an instance's sprite probably deletes its skeleton directly today, so each such caller still needs a look and should go through this function.

CollideSprite has a separate hazard: the plain CSprite it tests against can be deleted by a handler during the pose. That sprite belongs to the sprite table, not the skeleton, so keeping skeleton data alive does nothing for it. I'll record Sprite_Generation() and sprite.index before posing. Afterwards, if the generation changed and Sprite_Find(index) no longer returns this same object, the test returns false without touching the reference. The generation comparison keeps the common case to one integer compare. I need to confirm that the generation changes on every delete or replace and that Sprite_Find tolerates an index that no longer exists.

The test should drive every path from a handler. The handler runs either from an animation event in the middle of the pose or from the update after it. In it, the sprite is deleted, replaced, overwritten, reloaded from missing files, or swapped for another on the instance. Each of these should be hit by the draw itself and by collision tests made in a Draw event: a point test, a point test with the box recomputed first, and an instance meeting another whose skeleton is posed against this skeleton or this plain sprite. Under the sanitizer nothing should read freed memory, no later handler should run, the draw should draw nothing, and the test should report no collision. The instance should also end up without an animation. Control rows where nothing is let go show the normal results.